Running glimmora with --run SCRIPT always leaves the program open, and any message box the script triggers waits for someone to click OK. Scripts cannot run unattended, for example in automated tests or batch jobs. I want a mode that plays a script with nobody present and then quits.

Right now QtUiHost::messageBox tells the attached script runner that a box was shown, then builds a modal QMessageBox and waits on it. When a script plays with no one at the keyboard, this stalls the run. The host holds the script and recorder pointers but has no way to know that playback is unattended. I am adding a setUnattended setter and a bool member, false by default. When a script is attached and the flag is set, messageBox still reports the box to the runner and then returns without opening the dialog. That counts as OK, since OK is the only button. I keep the report to the runner so that scripts checking message text still pass. Boxes shown with no script attached still open as before.

The flag comes from a new --exit option in configFileArgument, with a nullptr-defaulted out parameter. main sets it on the host only when --run is given. After the run finishes, main quits when the ScriptPlayer stops running, or exits with code 2 if the script failed to start. A test should check that, in unattended mode, the runner is still told about each box and no dialog blocks. It should also check that without a script the box still opens.